The scripted test responder can only trickle a reply one byte per interval from the very first byte. Tests need a reply that arrives partly at once and then slowly, for example a whole header block followed by a slow body. Add an optional count of leading bytes sent immediately, defaulting to none.

Today the Trickling step enqueues the raw bytes and the interval. In answer(), a QTimer starts the lambda with `at` at zero, and each timeout writes one more byte. It stops and disconnects once `at` reaches the end or the socket leaves the connected state. So every trickled reply spends a whole interval per byte even on the parts a test does not care about. A long header block then takes a long time to arrive before the interesting slow part starts.

I am adding a `lead` field to the Step struct and a defaulted `lead` parameter to replyTrickling, so existing callers keep today's behaviour. In answer(), I write `raw.first(lead)` at once, add it to m_sent, and start the timer's `at` from `lead`. This is simpler than a second step kind. `first()` requires `lead` to be no more than the size. If `lead` equals the size, the first tick just disconnects. A test should check that the leading bytes arrive without delay and the rest still trickles in.